ADIF export writes files in Windows-1252. When a QSO has characters that code page cannot hold, such as Ł or an emoji in Remarks or User, they quietly become "?" in the file. The operator should be told which QSOs were changed this way and in which columns.

The writer already keeps one list of QSOs it leaves out. Each entry has a callsign-Tab-Tab-reason line and the QSONo, so the export can report them. QSOs that get written but lose characters to the Windows-1252 encoder are not reported anywhere. I will add a second list, replaced(), with the same SkippedQso shape so the existing reporting can show it the same way. The comment on SkippedQso will be widened to cover this second use. A free function, ColumnsOutsideCp1252, returns the names of the string columns that fail the fit check, joined as "Remarks, User", or an empty string when everything fits.

I am keeping these QSOs in the export rather than skipping them. The record is still valid, so only the operator needs to be told. Lengths in the file must stay true: each character that does not fit, including one outside the BMP, has to become exactly one "?". The test should check three things. A character that fits, like ó, is written as itself. Only the rows that changed are listed, with their QSONo. The declared field lengths match the replaced text.